Right now the holiday editor saves a holiday of any length without asking. A range like 0001-01-01 to 9999-12-31 goes through without a word, and it quietly silences every repeating bell. A holiday longer than a year should ask the operator to confirm first. If the operator declines, nothing is saved.

CheckFields in TfrmEditHoliday checks the name and rejects an end date earlier than the begin date. It then copies both dates into FBeginDate/FEndDate and saves. Nothing looks at how long the span is. Any holiday gets stored, including one covering the widest range the date fields allow, and that holiday suppresses every repeating bell. I don't want to cap the length, because a long holiday can be deliberate. Asking is the right call. Right after the order check, I call a shared HolidaySpan helper. LongerThanAYear decides whether the span is too long, and LongHolidayQuestion builds the prompt, which carries the holiday name and both dates. Keeping this in a helper lets the ICS import probably reuse the same rule. If the answer is No, lblMsg says the holiday was not saved and CheckFields returns false.

The boundary is the part to pin down. 2016-01-01 to 2016-12-31 must pass without a question. 2016-01-01 to 2017-01-01 must ask. The test drives AskYesNo through the fake dialogs. For the full field range it checks both answers. It confirms the question mentions "长于一年" and the end date. It also checks what gets stored and the final lblMsg text.